The camera tests check log output by message text only. A line that should be an error but is logged at debug level, or the other way round, still passes, so a severity regression goes unnoticed. In the record/playback tests this applies to the session lines that announce recording or playback and to the per-stream profile lines. Each of these checks should also require the expected severity: recording and playback announcements at Info, stream profiles at Debug. The same should hold across the other camera test suites.

In the record/playback tests, the assertions call log.Count with just a string. The test only learns that some line with that text was written once, whatever its severity. "<cam> Session: recording to file: …" and "<replay> Session: playback from file: …" are user-facing, while the "PrintProfile: stream: …" lines for Infrared 2 and Gyro are diagnostics. Nothing in the test keeps them at those levels. The log capture helper already has a severity-filtered query, log.Messages(orvlog::Severity::Error), which another suite uses. So the capture stores severity, and the plain text-only overloads are the gap.

I want every Count and WaitFor call to name its severity, and whole-log comparisons to go through log.All(), which returns (severity, text) pairs as Lines. That is better than leaving the string-only overloads next to the new ones. If both exist, new tests will fall back to the looser form. Requiring severity everywhere makes a level change show up as a test failure. It does mean every call site in the suites has to be updated: lifecycle, delivery, faults, hostile addresses, and this one. The levels I need here are Info for the two Session lines and Debug for the PrintProfile lines. The expected counts stay at 1u.

In this file the checks should now fail if either Session line moves off Info, or if a profile line moves off Debug. They should also fail if a line of the right text shows up twice. The test bodies keep their shape. Only the severity argument is new, and the longer calls get wrapped to fit the line width.